Before replacing a file with a link to another, we need certainty that the two hold the same bytes. A hash match or equal sizes isn't proof, and a wrong guess silently destroys data. We need an exact file-to-file comparison that clearly reports when either file can't be read.

The wrapper header offers MyReadFile, which pulls a whole file into memory, and SaveFileAtomically, but nothing that compares two files. Reading both whole would work, but it doubles memory for large files. Hashes are cheaper to keep around, but they can't give the certainty a destructive replace needs. So I'll declare a three-way result: Same, Different, or Unreadable. On Unreadable I set LastAPIError and make no report, the same as MyReadFile does. Two names for one file count as Same. In the POSIX implementation I open both files, fstat them, and treat a matching device and inode as Same. A non-regular file is Unreadable with EINVAL. Different sizes mean Different immediately. Otherwise I compare the files in fixed chunks, reading each chunk fully and retrying on EINTR. A short read on one side counts as Different, because a file changing mid-read can't be trusted.

The test should use files larger than one chunk that differ only in the last byte. That catches a compare that stops after the first chunk or trusts equal sizes. It should also cover a shorter file, a file compared with itself, a missing path (ENOENT), and a folder, which should be Unreadable.